The DVD library needs one shared rule for what counts as a valid year and a valid barcode. A year is either empty or four digits from 1888 up to next year. A barcode is either empty or an EAN-8, UPC-A or EAN-13 number with a correct check digit. Every place that reads these fields should use that rule. Counting copies of a title should also go through the shared storage layer, not a private file walk.

Today this class declares `copiesOf` returning `storage::StoreFile::Count` and has its own static `visitFileRecords`. The rental register declares its own static `visitFileRecords` too, and completion takes these visitors as function pointers. The storage header is moving to table-based free functions: `countRecords` over a `RecordTable` returns a `RecordCount` carrying a `FileRead`, and completion now takes a `RecordTable` directly. So I change `copiesOf` to return `storage::RecordCount` and drop the per-store visitor. Its callers probably still need a look, since the result's fields and how the read went now come from `FileRead`.

For the validation, I add static `isValidYear` and `isValidEan` beside `lengthInMinutes` so the form and the import can both use them without a store. The year check takes `nextYear` as an argument, which keeps it independent of the clock and easy to test. Tests should pin these cases:
- The empty text is accepted by both checks.
- Years 1887 and 1888, `nextYear` and `nextYear + 1` sit on the exact bounds.
- Lengths other than four digits are refused, and so are non-digits.
- Barcodes of 8, 12 and 13 digits pass with a correct check digit and fail with a wrong one.
- Other lengths and embedded letters are refused.